The program's `--blocked-demo` mode has no check in the program-run tests. Nothing confirms that, when given a readable curve, the demo leaves the home screen for the delivery screen on its own timer and keeps running until the `--shot` screenshot is taken. Nothing confirms that a curve it cannot read leaves the home screen showing. This should be covered so that a regression in the demo's own navigation, or in how it handles an unreadable curve, is caught by running the program itself and looking at what ends up on screen.

The program-run test class already starts the program through a temporary ProgramHome and checks exit codes, log lines and screenshot sizes against mainWindowSize. Nothing there drives `--blocked-demo`. The scheme the demo opens is probably already checked in-process by tst_selftest's blockedDemo. What cannot be checked in-process is that the real program moves off the home screen by itself and stays alive long enough for `--shot` to capture the window.

Checking the size of the screenshot only proves that a main window was shot, not which screen it shows. I need a cheap way to tell the two screens apart without using reference images, which would be brittle. The home screen is mostly one solid blue, 0x083988. So I'll add a helper, homeBlueShare, that loads the PNG with QImage and returns the fraction of pixels that exactly match that RGB, ignoring alpha. A null image gives 0.0, so a missing file fails the "home stays" check instead of crashing. For the readable case I write a curve with writeDipCurve, pass `--wait 4000` so the demo's timer has time to fire, and require exit code 0, the main-window size, and a blue share below 0.05. The side tabs still use roughly 1 %, so the bound leaves room for them. For the unreadable case, a nonexistent path with no wait should still exit 0, and the blue share must be above 0.5, since the home screen is about 90 % blue.

These thresholds depend on the exact colour and layout. If the theme or the home-screen design changes, the test needs updating. The comment should say that the shot is what ends the run, and point to the in-process test for what the demo opens.